Each star row in the fit-stars table is built one fixed-point column at a time, with a separate append for every value. I want all six star columns formatted into one buffer and appended in a single step. Any value the exact formatter cannot handle should still go through the column-by-column route.

FormatFixedExactly already writes a value backwards, ending at a given pointer, and returns where it began. It returns nullptr when the value is not finite, the precision is out of range, or the width or leading blanks go past kOnePieceWidth. So it can be chained to lay out several columns right to left in one buffer. Today it returns a const char*, though, and that cannot be passed back in as the next end. I am dropping the const from the return type. I am also adding a thin FormatFixedBefore that takes the end pointer first and forwards to it. The row code can then write start = FormatFixedBefore(start, …) column by column, in reverse order, stopping at the first nullptr.

When a column fails, the row code has to throw the partial piece away and fall back to AppendFixedColumn for every column. That way a NaN or an odd width still goes through the C library as it does now. Tests should check two things. A row built through the combined path must be byte-identical to the column-by-column output. A single non-finite value must trigger the full fallback with no partial text left behind. Existing callers of FormatFixedExactly probably still compile with the non-const return, but that needs a look.